The sources and tests are not laid out consistently with the project's formatter settings. Some long statements are wrapped early while others run past the limit. Examples are the history JSON serializer, `isPlainFile`, `now()`, the SQLite open call, the history insert and list queries, and several test fixtures and initializers. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. I want the whole tree to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

Right now the store code is wrapped unevenly. The `to_json` for `HistoryItem` aligns every key/value pair one column past the opening brace of `nlohmann::json{`, and the `speed_samples` ternary is broken across two lines. `isPlainFile` is a single line whose body is longer than any of its neighbours. The `now()` helper puts `.count()` on its own line. The `sqlite3_open_v2` call, the `UPDATE profiles ... LIMIT 1` statement in `DeleteProfile`, the argument list of `AddHistory` and the `SELECT` string in `ListHistory` are all broken at a narrower width than the rest of the file uses. The tests and a few other sources are in the same state. Examples are the fixture `SetUp` paths, designated initializers for `HistoryItem`, a brace-less `if`/`else` on single lines, and misaligned trailing comments in a case table.

The cause is probably that these parts were formatted by hand, or under older formatter settings. They were never run through the formatter configured now. Fixing each spot by hand would only bring back the same drift. So I will run the formatter over every affected file and accept what it produces as the reference layout. Hand-editing the few lines that look worst is the alternative, but it would leave the tree out of step with the tool. The next person to format a file would then still see unrelated hunks.

This is meant to be layout only, so the thing I must watch is that no token changes. The SQL strings in `DeleteProfile` and `ListHistory` must stay the same literals. Only the place where the statement breaks should move. The `AddHistory` value list must keep its 18 entries in the same order. The 18 `?` placeholders and `kHistoryColumns` depend on that order, so I will check that `encodeSamples(item.speed_samples)` is still second to last and `item.created_at` is last. The `makeOwnerOnly` call before `sqlite3_open_v2` and the flag set passed to it must also stay as they are.

The tests need the same care. Splitting a designated initializer one field per line must not drop or reorder a field. Designated initializers have to follow declaration order anyway, so a compile would catch a reorder. The three `AddHistory` calls in the app test must keep their ids, statuses and `created_at` values of 3, 2 and 1. The `exists` assertions depend on that ordering. The `if`/`else` in `ScopedEnv`'s destructor only gains line breaks, and the logic stays the same. Removing the stray blank line before a closing brace is harmless.

The formatter also touches other sources, such as the media and download `to_json` functions and the `formatHeights` table. I will include those files in the same pass rather than leave them half-done. I should still check whether any file is excluded from formatting, or relies on formatter-off markers, before running the tool over the whole tree.

The existing suite is the main check. Store, app, cancellation and install-report tests should all pass without a single expectation changing, because nothing they observe is different. Beyond that, a second run of the formatter should produce no changes. That is the property worth pinning down, possibly as a format check in the build, so the drift does not come back.